The tests for long lists, spines and derived-builder chains on a small stack are meant to show that rendering takes constant stack depth. If the renderer falls back to a private stack, a regression into recursion could pass unnoticed. These tests should prove rendering stays on the thread's own small stack.

The two RenderDepth tests run inside on_stack_of(kSmallStack, ...) and render 100000-element lists, spines and derived-builder chains. The first test's comment says this needs no more stack than ten elements. But the renderer can probably move deep work onto a private stack, and that stack is governed by kestrane::private_stack_limit. If so, these tests could pass even if list or spine walking went back to recursion, because the private stack would absorb the depth. So today they don't really pin down the claim about looping.

I'll put a scoped private_stack_limit of 0 at the top of each test body, inside the small-stack lambda. That stops any private stack while expect_translated and the builder loop run. Making kSmallStack larger or smaller would not help, because the fallback would still hide recursion. The limit is a scoped const object, so it probably resets when the lambda returns and does not leak into other tests. I'll update both comments to say the rendering happens on the thread's stack alone.